When a stored ZIP member of unknown size has no later record and runs to the end of a truncated archive, the unpacker copies everything up to that end. If the cut fell inside the member's trailing data descriptor, its partial bytes end up in the extracted file as if they were content. The unpacker should drop such a cut-off descriptor, or the start of its signature, and still report the member as cut.

Today FindStoredDataEnd scans for a matching data descriptor or any other ZIP record and otherwise returns file.size(). In UnpackFile that fallback is treated as "unknown": length stays UINT64_MAX and CopyStored runs to the end of the file. A descriptor shorter than its shortest form, the signature plus 12 bytes, is never matched by the scan, so its leftover bytes get copied as data. I'll have the function return both an offset and a found flag. When nothing is found, it reads the last 15 bytes, since a descriptor cut shorter than 16 bytes must start there. It starts that window no earlier than dataOffset, so it never looks before the data. It takes the first position where the bytes that remain match a prefix of the signature PK\x07\x08. This also catches a lone "P", "PK" or "PK\x07" at the very end. Files shorter than 15 bytes need the min guard on the window size.

Because the length is now always explicit, CopyStored will probably report the copy as complete. UnpackFile must therefore force the result to kCut when found is false. The cost is that real content ending in such bytes loses a few bytes. That seems acceptable, since the member is reported as cut anyway. Tests should cut stored members both inside the data and inside the descriptor, with and without a descriptor. They should check that exactly the content prefix is kept and that the member is reported cut.